When the soil-parameter calibration runs but finds no better-fitting values for the entered N-mineral measurements, the user gets no clear message about it. We want a Dutch message telling the user that the soil values were left unchanged because no other values fit the measurements better. Without it, users may think the calibration silently failed.

The Dutch text table commDlgTexts holds 21 entries. Index 18 reports a successful calibration, with changed parameters visible on the soil screen. Index 19 offers calibration once five N-mineral measurements exist. Nothing covers the case where calibration finishes but keeps the current parameters because nothing fits better. I add that message as a new last entry, index 21, and bump the declared size from 21 to 22. Putting it at the end keeps indices 0–20 stable, so existing lookups by number are unaffected. Reworking message 18 to cover both outcomes would lose the distinction the user needs.

The calibration code probably needs a branch that shows index 21 when no parameter changed. Any other language tables that mirror commDlgTexts likely need the same size bump and a matching entry, or that index is missing or out of bounds there; that still needs a look. A test should run calibration on data where the current parameters are already optimal and check that this message appears instead of message 18.